Points can only be allocated inside the data object's own arena, so points built separately (for example, while a file is parsed) cannot be handed over without copying. The unused tail of the arena's current chunk also stays committed after loading finishes. Ownership should move cheaply, and the idle memory should be given back.

Today PointArena hands out memory from its newest chunk, last_, between next_ and end_. Older chunks hang off the previous links, and release() walks that chain. Nothing lets one arena take over another's chunks, and nothing returns the pages past next_. To hand over, I splice the other arena's chain into this one. If this arena is empty, I take the other's last_, next_ and end_ whole, so allocation carries on in its current chunk. Otherwise I keep my own last_ as the place new allocations go, so its free space is not lost. I then link the other's chain in right behind it by walking to the other chain's oldest chunk and pointing that chunk at my old previous. Either way the other arena must end up empty, so release() frees each chunk once.

For the tail, I pass the chunk, last_->bytes and the offset of next_ to releaseLargeBlockPages. That function rounds the start up and the end down to whole pages and skips blocks below the huge-page size. next_ and end_ stay as they are, so later allocations still work; this assumes chunks come from allocateLargeBlock's anonymous mapping, which still needs a check. Tests should cover handing over to an empty arena and to a non-empty one, the source being left empty, a single release with no double free, and trimming while live points keep their data and further allocation still succeeds.